The feedback-loop tests for node ordering describe every case with bare integers. Refusal codes appear as 0, 5 and 11, and a node's section appears as 0, 1 or 2. Those numbers mean nothing unless you look them up. They also no longer match the loader's interface: checkFeedback now takes a typed section per node, and the load errors carry named codes. The tests should build and read in the same named vocabulary as the code they check. The behaviour under test should stay exactly as it is, so the same cases pass or fail for the same reasons.

Today the LoopCase table in the node-order tests holds `sections` as a vector of int32_t and `code` as a plain int. In that table 0 means success, 5 means a cycle outside the voice section, and 11 means a module that cannot sit in a loop. The loop that runs the cases compares `c.code == 0` to decide whether the case should be accepted. It builds the expected detail text only when `c.code == 11`. LoopAwareOrderEqualsKahnWithoutCycles passes `std::vector<int32_t>(5, 0)` to mean "all voice".

The need comes from the graph code itself. checkFeedback's signature is moving to `const std::vector<Section>&`, and it now writes SE_LOAD_CYCLE and SE_LOAD_LOOP_REFUSED instead of 5 and 11. A vector of int32_t won't convert to a vector of Section, so the tests stop compiling unless they follow. Even where an int would still compare fine, as with error.code, keeping magic numbers next to named constants is the thing this effort is trying to get rid of.

I'll add a short alias, `using S = se::graph::Section;`, above the struct. With it, the rows read `{S::Voice, S::Voice}` and don't force the long rows to wrap even further. I'll change `sections` to `std::vector<S>`. I'll keep `code` as an `int` field, since it is compared against `error.code` and against the SE_LOAD_* constants. Retyping it to the load-code enum is an option, but keeping it `int` touches less and comparisons work either way. The comment on `code` should say SE_LOAD_OK instead of 0. The old numbers map one-to-one: 0 → SE_LOAD_OK, 5 → SE_LOAD_CYCLE, 11 → SE_LOAD_LOOP_REFUSED. In the section values, 0 → S::Voice and 1 → S::Global. No case uses notes.

Each case's meaning must survive the translation, so the per-row mapping needs care. "loop in the effects" becomes two Global nodes, refused with SE_LOAD_CYCLE and no texts. "section checked before kernels" becomes Voice then Global, refused with LOOP_REFUSED on node "a". That follows because the components are walked in order: a's self-loop is voice and a is a Block kind, so a's component refuses before b's global section is ever reached. If I got the Voice/Global order backwards there, the case would flip to SE_LOAD_CYCLE and lose its point. "first closed loop is reported" keeps all four nodes Voice.

The assertion loop has two conditions to update. `accepted` is compared against `c.code == SE_LOAD_OK`. The expected detail is `c.detail` plus the refused suffix when the code is SE_LOAD_LOOP_REFUSED, and empty otherwise. The suffix string stays the same. The implementation now gets its message from `loadText::cannotLoop(info.title)`, and the test still spells out " can't be in a feedback loop (only modules that run one sample at a time can)". That pins the user-visible text, so if the helper ever drifts, this test catches it. The Kahn-equivalence test needs `std::vector<S>(5, S::Voice)`.

The tests should pin down the following. The accepted orders and loop groups stay as they were: "ab" with {-1, 0}, "abcd" with {0, 0, 1, 1}, and so on. A loop in a non-voice section gives SE_LOAD_CYCLE with an empty node, item and detail. A non-lane-kernel member gives SE_LOAD_LOOP_REFUSED naming the first such member in builder order, with an empty item. In an acyclic patch, the loop-aware order equals Kahn's order and every group is -1. The compile tests elsewhere get the same treatment with Runtime and the named codes, but that is a separate edit.